When a tool is loaded by Paste & Detect, the detect hotkey or a Ctrl+number chord while keyboard focus sits on another tool's sidebar row, focus stays on that stale row. Space and Return then act on the wrong tool. Focus should follow the loaded tool.

The sidebar can already hand out a tool's row in two places, pinnedRow and groupRow, which index into sections_. Neither says which of the two the list actually shows. The view needs a row it can move focus to, so I am adding a lookup on StudioSidebar. It takes the tool and the row that currently has focus. If that row sits in the pinned section, it prefers the tool's pinned row, since jumping from the pinned list down into the group list would be disorienting. Otherwise it uses the group row. A row only counts if it isVisibleTo the sidebar, so a row the search filter hides yields null. The pinned lookup can also come back null when the tool is not pinned, which is why the helper checks each candidate row for null before testing its visibility.

The caller is MainToolsStudioView, reacting to toolLoaded. It reads window()->focusWidget() rather than the application's focus widget, because a hotkey fires while the window is not active yet. It acts only when that focus is a SidebarToolRow inside the sidebar for a different tool. If the lookup returns null, focus falls back to the workspace's first control. The tests should cover Paste & Detect, the hotkey from another window and with the window closed, and Ctrl+1/Ctrl+3, each starting from a pinned row, a group row or a page control. Starting from a page control, focus must stay where it is.